The rule for which columns get an index exists twice: once in the Access file loader and again in the sample directory generator. The two copies disagree on letter case. Every built or loaded directory should index exactly the same columns, so a single rule is wanted.

In LoadAccessFile, an index is created for a column when the file-local IsKeyColumn matches it. That helper accepts Company_ID, or any name ending in Cat_Code, and ignores letter case through EqualsNoCaseAscii. The sample generator's IndexedColumns repeats the test inline with plain == comparisons, so it is case-sensitive. Nothing but habit keeps the two in step, and they already differ on case. I am moving the predicate next to CreateTableStatement in the schema code, as IsIndexedColumn, with the case-insensitive behaviour. Both callers will use it, and the header comment will name the category codes. Keeping the loader's private copy and calling it from the generator would put a schema rule inside loader code, so I am not doing that.

The loader's behaviour does not change. The generator becomes case-insensitive, which is probably harmless because the schema names are fixed. A test should accept Company_ID, company_id, Cat_Code, MainCat_Code and SUBCAT_CODE. It should reject near misses: Cat1_Code, Cat_Name, Company_IDs, a name shorter than the suffix such as at_Code, and the empty string.